Building the per-scan table allocates fifteen separate vectors on every call. The Python side then hands each one off as its own numpy array. Repeated calls on large acquisitions therefore keep allocating fresh memory and touching fresh pages. The table should live in one block that reuses memory freed by earlier spectra or tables. The Python columns should stay zero-copy views of that block, with the same names, dtypes and values as today.

Right now ScanTable holds fifteen std::vector columns. scan_table() fills each one with assign(n, …) and then writes the decoded fields into it. The Python binding moves every vector but polarity into to_numpy. That means fifteen heap allocations per call, all from the general heap, even though spectrum_array_resource() already exists to recycle array memory. I'll switch the columns to std::span and carve them all out of one allocation taken from that resource. The allocation is owned by a shared_ptr<void> named storage, whose deleter returns the bytes. Copies of the table share the block, and the lifetime stays simple. I'm not using a pmr vector per column, because that would still mean fifteen allocations and fifteen owners for Python to track.

Alignment is handled by carving the widest columns first: the 8-byte ones, then the int32 ones, then the int8 and uint8 ones. The total is n times (11·8 + 2·4 + 2), with a minimum of 1 so that n = 0 still allocates. The fills switch to std::fill over the spans. On the Python side, the binding heap-allocates the table and owns it through a capsule. Each column but polarity then becomes a numpy view kept alive by that capsule. A test should check that every column keeps its dtype and values, that the arrays stay valid after the dict outlives the call, and that an empty acquisition works.